A sweep trusts whatever files sit in its folder. Today a failed point's note is written through any symlink planted at its name, so a file outside the sweep gets overwritten. A log or plan that is a FIFO or a device hangs the sweep or reads without end. A plan padded to gigabytes is read whole before it is checked, and that exhausts memory. Run, status and collect should refuse a plan that is not a regular file or is far larger than any real plan, with a usage error naming the file. Failure notes must never be written through a link, and a hostile log must never stall a run.

Today ReadText opens any path with an ifstream and reads it a MiB at a time until end of file or a stop signal. It reserves room from fs::file_size, and it has no upper bound. ReadPlan and Sweep::Finish both call it, Finish on the point's log after a failure. Sweep::Fail writes the note with a plain std::ofstream on FailedPointFile. That follows a symlink someone left under the note's name and truncates whatever it points to. So the plan, the log and the note are all reached by path, with no check of what the path actually is.

For the plan I want the open and the size check done on a descriptor that is known to be a regular file. RegularFile seems to do exactly that, and its ReadHead can serve the log path. Its Size tells me up front whether the plan is too big. I'm setting PlanBytes to 1 GiB: a plan of MaxPoints points comes to about 125 MB with one parameter varied and about 460 MB with fourteen, so a gigabyte leaves plenty of headroom. Anything larger throws DataFileError with the byte count and MaxPoints in the message. ReadPlan already turns UsageError into a message prefixed with the path, and it needs a second catch that does the same for DataFileError. I keep the chunked loop because the stop-signal check between chunks matters for large plans. The loop now calls read on the descriptor, retries on EINTR, stops on zero or error, and never appends past PlanBytes even if the file grows while it is being read.

For the log I don't need the whole file, only the opening messages, so RegularFile(log).ReadHead(LogBytes) with 64 KiB is enough. If the log is missing, or isn't a regular file, the DataFileError is swallowed and the note just describes how the point ended: signal or exit code. I could have reused ReadPlanText for the log, but that would read up to a gigabyte of someone else's file into a note.

For the note, WriteFileWhole writes a new file and renames it into place. A symlink at the target gets replaced rather than written through. That matters most when the point's lock is itself a link: the claim fails, the old leftovers aren't cleared, and the note is written over whatever is there. I should check that WriteFileWhole throws the errors I expect at this call site, since Fail used to ignore write failures without a word.

The worker side has to change too. When the child opens its log for stderr it should use O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block it. It should then fstat the result, fall back to /dev/null if it isn't a regular file, and clear O_NONBLOCK after the dup2. The status command presumably reads the notes as well, and it should report "(no note: not a regular file)" for a FIFO or for a link to /dev/zero. That code still needs a look.

The tests should pin several things down. A victim file reached by a symlink at the note stays untouched, while the lock is a link too. The note ends up a real file that mentions "cannot claim", and point 2's note mentions overflow. The run prints "points: 1 done, 2 failed" and exits 1. Status names the FIFO and the /dev/zero notes instead of hanging. A sweep.json truncated up to 2 GiB, run with an address-space limit of 1 GiB, makes run, status and collect all exit 2 with "is 2147483648 bytes, more than a plan", and none of them tries to read it.